The tools and the demo each write their error and diagnostic messages straight to stderr with their own calls, so there is no single place that decides where these messages go or how they are emitted. I want every tool's failure messages, and the demo's timings report, to go through one shared reporting route so that output is consistent and can be redirected or changed in one spot.

In the image generator, three failure paths call std::fprintf on stderr directly: saveRgb when writePng fails, the font loader when FT_New_Face cannot open a face, and generateImages when FT_Init_FreeType fails. The path, song and isomesh tools do the same thing in their own files, and the demo's timing output calls std::fputs on stderr directly. Because every site picks stderr itself, a change to where messages land would mean editing each call. I am routing them through a shared reporting header in base instead. It offers a printf-style reportLine and a reportText for preformatted strings, so each call site keeps its exact format string and arguments, including the trailing newline and the "genimages:" prefix.

I am not wrapping fprintf in a per-tool macro, because the aim is one route shared across all the tools. Normal progress output via std::printf stays on stdout as it is now. Only the error paths and the demo's timings report move. A test should probably check that a failure, such as writing to an unwritable path, still produces the same message text through the reporter and that the return values stay false.